Today every zone's soil store is raised to the wilting point at the start of a run, water bodies (WATERBODY_ 1) included. That holds whether the store comes from the initial soil moisture BW0INI_ or from a state file. A water body has no soil that drains, and no routine uses its store. The store still enters the zone's totals, so the raise puts water into the totals from nowhere and overrides what the user gave. A water body should start with exactly the store given, while land zones keep starting at the wilting point at least.

At present `soil_store_at_start(store, NZ)` takes the store and the zone type. It computes the wilting point as `PWP_B(NZ) * M_B(NZ)` and returns the wilting point when the store is below it, otherwise the store as it stands. `set_initial_states` calls it with `BW0INI_B * FK_B * M_B` and then sets `TOTALSZON_B` from the result. The state-file path applies the same rule, since the existing test expects file values below 60 mm to be read as 60. Nothing in that function knows whether the zone is a water body, because it only receives `NZ`.

The reason for the lift is land soil. It drains towards the wilting point, and a store below it would give a negative recharge and then be lifted with water from nowhere. None of that applies to a water body, whose store no routine reads. There the lift only changes the starting store and, through it, the initial total. For a water body the user's value should simply stand.

I could test `WATERBODY_B` at each call site before calling the function. That would copy the same branch into the parameter path and the state-file path, and a later caller could forget it. I would rather have the function decide everything itself. It will take `NB` and `IZ`, return the store unchanged when `WATERBODY_B(NB, IZ) == 1`, and otherwise look up `NZ_B(NB, IZ)` and apply the wilting-point floor as before. The comment in `set_initial_states` and the one above the function should say that a water body keeps its store. Every caller has to move to the new signature. That includes the state-file reader, whose call I still need to check. Only the value exactly 1 counts as a water body, which matches the check I am writing.

There are some edge cases. A water body with a store of 0 stays at 0. A store just under the wilting point, such as 59.9999 against 60, stays at 59.9999 in a water body but becomes 60 on land. Values at or above the wilting point come out the same either way. With BW0INI_ as the source, a water body's store is BW0INI_ times the field-capacity storage, here 0.5 × 200 = 100 mm, so 0.2 gives 20 mm and 0.399 gives 39.9 mm.

The test `SoilBelowTheWiltingPointStartsAtIt` should run twice, once with all zones as land and once with all as water bodies, and check both sources. Each case gets a third expected value for the water body, and the initial total must equal the store in both runs. The fixture basin's `WATERBODY_B` is set back to 0 after each run, which does not leave the fixture unchanged, since the fixture has a water body at (2,1). `SCOPED_TRACE` on the flag tells the two runs apart when something fails.

The fixture basin has a water body at (2,1), and that breaks `SoilBelowTheWiltingPointStartsAtIt`'s sibling in ModelRun. That test compares a run from BW0INI_ 0.1 with one from 0.4 bit for bit. Once the water body keeps 0.1 instead of being lifted, its totals differ between the two runs. So the water body should be held at 0.4 in both runs, leaving only the land zones to show that starting below the wilting point runs as if starting from it. Separately, the parameter scan will probably refuse land zones whose field capacity lies below the wilting point. That is a related guard in another file, and it does not change this test file.